The test file for line splitting also carries the command-line frame tests: usage with no argument, the empty argument that reads standard input, the version and help options, exact option words, and long file names. Those have nothing to do with how input is split into lines, so they should live in a file of their own. This file should cover only line handling. Its table of read-edge cases is also hard to read and easy to get wrong. Each entry spells out every field by position, with runs of empty strings, falses and braces, so which flag is which is not visible at a glance.

This file has two halves. The first covers line splitting: the huge-line tests and the parameterised `LineEdges` suite fed by `edge_cases()`. The second is the `Frame` suite, instantiated over `kPrograms`. It checks the usage text with no argument, that an empty argument reads standard input, that only the first argument is used, the `--version` and `--help` output, that only exact words count as options, and that long paths are opened and quoted whole. The header comment says the file is about both. The frame is a separate concern, though, and this file is getting large.

I am taking the whole `Frame` suite out of this file. That includes its `long_directory` helper and the `BothPrograms` instantiation. `long_directory` is the only user of `std::filesystem`, so the `<filesystem>` include goes too. The header comment drops the clause about the command-line frame, so it describes only line splitting. These tests are meant to keep running. They need a home in a separate test file, registered with the build the same way as this one. They rely on `Program`, `run`, `TempDir`, `write_file`, `lines` and `OUTLINE_VERSION`. I still need to check that the new file reaches all of them, probably through `fault_support.hpp` and the same compile definitions. Moving the suite under the same name keeps its test names, so filters and reports carry on matching.

The second change is to `EdgeCase`. Today most of its fields have no default, and every entry in `edge_cases()` is a nine-element positional brace list. In the `Tabs256AtOffset255` entry, the one field that matters sits after a tail of `false, {}, {}, "", false, false`. Adding a field or reordering two would quietly shift every entry. I could have added small factory functions for the "exact input" and "generated group" shapes. Designated initializers do the job more directly: each entry names only the fields it sets, and the struct stays the single place where the shape is defined. This needs C++20. I need to confirm that the test target's language standard allows designated initializers before relying on them.

For that, every field but `name` gets a default member initializer: `vrex = false`, and `{}` on the vectors and strings. Omitted members would be value-initialized anyway. Stating the defaults keeps compilers that warn about missing field initializers quiet, and it makes each default visible next to the field's comment.

Designated initializers must follow the declaration order. The order is name, vrex, sizes, starts, terminator, split_crlf, packets, exact, exact_read_ends. So each entry sets `.packets` before `.exact`, and `.split_crlf` before `.packets`. The generated groups set `.terminator` only where the old lists had a non-empty one. The `AtEnd` cases leave it out, which matches the old empty string meaning each line ends its own file. The `CrThenLf` case still sets `.split_crlf = true` with `.packets = true`. The exact-input cases keep their byte strings and read ends unchanged, such as `{257}` for the CR-then-LF read.

No test behaviour should change. After the rewrite, the parameter names and contents of `ReadEdges` must match the positional version case for case. The list of test names should come out the same, and so should each case's `PrintTo` output. The frame tests should then show up from their new file under the same suite and instantiation names, passing for both programs.